A board object whose coordinates lie beyond what the board file's 20-bit fields hold is saved wrapped: a point just past one edge comes back on the far side of the board. Such coordinates should instead be held at the nearest end of the range, so a save keeps points on the correct side.

As I understand it, the board file stores each coordinate in a signed 20-bit field, which holds -524288 to 524287. Writing probably just keeps the low bits. One step past the top, 524288, then reads back as -524288, and a far negative value lands anywhere. Objects can get there through paste or import from a larger source, so this can happen in real files. Rejecting the file or dropping the object would lose work. The record can't hold the value, so the write should clamp each coordinate to the field's ends. I should apply that only to words that really are coordinates. The drawing-record change treats a text's style and class words separately, so I need to check, kind by kind, which board words are positions.

The test adds a line whose four coordinates are just past the top (524288), moderately and far past the bottom (-600000, -10000000), and exactly at the top (524287). It writes and reads the board back and expects the object count unchanged. It then expects the four words to be 524287, -524288, -524288, 524287. That covers both ends, values far outside the range, and a value already at the limit, which must stay as it is.